The report identifies meters only by serial number, and it works out gaps from the records it reads instead of using the gaps the collector stored. The report should name each meter by the site's name where one exists. Its gap summary should match what the collector actually recorded. To support this, the database reader needs to expose every meter's last address and site name. It must also work on older schema versions.

The database reader has meters(selection), which returns MeterIdentity rows from the views ordered by serial. Nothing reads the meters table's host, port, unit or name columns. The report wants a label built from the site's name and the serial, and it wants to know where a meter last answered. An address may have served a meter that was later replaced, so I read the whole meters table ordered by last_seen, then serial, with the most recently seen meter last. I put this in meter_places() rather than extending meters(), because meters() goes through the views and a selection, while this lookup covers every meter.

Older databases lack columns. Before schema version 2 there is no unit, and before version 3 there is no name. I substitute the literal 1 and '' according to read_version_, so the column positions stay fixed and the row callback stays the same. I also expose schema_version() so the report can tell whether the gaps views exist; its comment says they arrive in version 5. Tests should check a named meter's label and that the summary's gap list equals the stored gaps view rows that overlap the range.